Colour counting while building an indexed image gets slow when an 8-pixel block of several colours repeats row after row, such as a vertical grid line crossing a band, or a fine pattern. Each repeated block is still tallied pixel by pixel on every row, even though its numbers are copied straight from the row below. I want these repeats counted far more cheaply. The per-colour totals must stay exactly the same, because the palette order depends on them, and the colour numbering must stay in order of first occurrence.

Today `NumberColors` walks each row in 8-pixel blocks. A block that matches the last colour met is filled and counted 8 at once. A block that repeats the block in the row stored before takes that row's numbers. If those numbers are all one colour, `counts[first] += 8` settles it. Otherwise the loop increments `singles[i & 3][index[x + i]]` for each of the eight pixels. So a multi-colour block repeated through a tall band costs eight scattered increments on every row. That is the hot spot for images with vertical lines or stripes.

A copy brings no new numbers. It is exactly the block below it, so the same eight numbers get added again and again. I plan to keep one pending-copy count per full 8-pixel column, `copies`, sized `width / 8`. A multi-colour copy only bumps that column's count. When the column's run of copies ends, I add the eight numbers once, weighted by the count. That happens when the column next takes the single-colour-run path or falls through to the pixel-by-pixel lookup. The block to read is always the one in the row stored before, `index + x - destinationRow`. Every copy in the run equals it, and the current row is about to be overwritten with something else. Copies still pending after the last row are flushed from the last stored row. Weighting by the count is also why I defer rather than, say, keeping a per-column running total. One flush per run is the cheapest form, and it touches the same four `singles` tallies, so the final merge into `counts` does not change.

Edge cases need care. A one-colour copy cannot have copies pending in its column. If the block below were itself a pending multi-colour copy, this block would be multi-colour too. So the `counts[first] += 8` branch can stay as it is, and I'll note that invariant in a comment. The partial block at the right edge, where `x + 8 > width`, never touches `copies`. Only full columns take the copy path, so only they need a slot. Every full column is visited on every row. That means a pending count always stands for consecutive copies directly beneath the current row, which the flush relies on. Numbering order is unaffected, since deferring a count never introduces a colour. The final flush computes the last row's address from `source.Height() - 1`, so a zero-height source probably deserves a look, even though no copies can be pending then.

Beyond the new `<vector>` include, the rest of the function stays as it is. The per-pixel path, the `eight` state and the merging of `singles` keep their current shape. The flush is a small lambda that adds and then clears the column's count. It is called from the two places a run ends, and once more after the row loop.

A test should pin the exact totals through the palette order, and it should cover both ways a run can end. I'll build 16-wide, 12-row images. One column is a single colour, and the other alternates two colours for ten rows. The top two rows then end the repeats, once with a run of a third colour and once with a fresh pattern. If the counts are right, the palette starts a, b, c. If copies were flushed against the wrong block or dropped, that order would change.